On Qt 6.4 some emoji in the keyboard and symbol grids come apart. The rainbow flag, "heart on fire" and other sequences that carry the U+FE0F variation selector are drawn as their component pieces instead of a single pictograph. This happens because the selector is taken from a different font than the emoji font. Every emoji, and every skin-tone form of it, should render as one glyph in the colour emoji font. A regression test should catch any entry that still splits on a machine where the colour font is installed.

Today the grid delegate in cell_grid renders each glyph through a local glyphPixmap helper. That helper calls drawText with emojiFont, and the font lists "Noto Color Emoji", "Segoe UI Emoji" and "Apple Color Emoji". The underline tabs also call drawText directly with emojiFont. Qt 6.4 falls back to another font for U+FE0F, which breaks shaping of the whole sequence. Forcing a different font doesn't help, because the fallback happens per character. The cleaner route is to strip what splits the sequence before drawing, so text that is only used for drawing goes through a transform, emojiForDrawing. For example "❤️" should come out as the bare U+2764.

I'm moving the rendering and caching out of cell_grid into a shared glyph_cache with GlyphCache::instance()->get(glyph, look). emojiFont and emojiForDrawing now live there, so the tabs and the grid draw through the same path. The delegate comments say that get may return a null pixmap while a glyph isn't drawn yet and the cell stays empty "for a turn or two". Both callers therefore check isNull, and the tabs repaint on GlyphCache::ready. cell_grid.h stops declaring emojiFont, and underline_tabs includes glyph_cache.h instead of cell_grid.h.

The test walks emoji_data::table().emoji, covering each text and its tones. It lays each out with QTextLayout in emojiFont(28) after emojiForDrawing, then sums glyphIndexes over the glyph runs and collects every form that doesn't produce exactly one glyph. The first ten failures are reported. The test skips when Noto Color Emoji isn't installed, since the check depends on the font. It also pins the heart case exactly, so the stripping stays visible on its own.